The main window knows too much about the other windows. Its menu items for settings, version, log and probably compose reach into the collection of all windows through a back-pointer that is set after construction and cleared before teardown. The main window therefore depends on the settings, memo and version window headers. The wiring routine that connects everything has also grown into one long block mixing unrelated windows. I want the main window only to announce what the user asked for, with every window's connections made from the outside and grouped per window, so each piece can be read and changed on its own.

Right now the constructor of AppWindows builds every window, then calls main->SetPeers(this) so that TFormMain's menu lambdas can reach peers_->settei, peers_->version and peers_->memo. The destructor has to call SetPeers(nullptr) before resetting main, and every menu lambda guards on peers_ being non-null. The main window's menu code therefore includes TFormSettei, TFormMemo, TFormVersion and AppWindows just to open them. It is a cycle: AppWindows owns TFormMain, and TFormMain points back into AppWindows.

The cleaner direction is for TFormMain to emit signals, settingsRequested, versionRequested, logRequested, searchRequested and composeRequested, and for AppWindows to connect those to the target windows. Since QObject::connect uses the target window as context, a connection dies with its receiver. That removes the null guards, the SetPeers call and its reset in the destructor, and the includes in the menu file. I considered keeping the pointer but narrowing it to an interface. That still leaves the main window deciding how other windows show, and Qt signals are already the idiom here, as closed() shows. ShowPeer in TFormMain goes away. I need a small local ShowInFront in the wiring file that does show, raise and activateWindow, probably matching what ShowPeer did, and that should be checked. Memo keeps its own ShowLog as the slot, and compose keeps TFormNewMsg::ShowWindow.

While I'm in Wire, I'll split it into one routine per window: WireMessage for the progress window, WireMain for the fetch, mail receive, fetched and check hooks, then WireSettei, WireMailPage, WireUserFolders, WireSendList, WireKensaku, WireMemo and WireVersion. The existing WireCompose and WireTenpu stay. The claim wiring, which sits oddly inside WireCompose, moves into its own WireClaim in the compose/tenpu file. Wire becomes a list of calls. Order matters in a few places. WireMessage still comes first, so the site's progress exists before anything can fetch. WireUserFolders still reads the user folders and calls HanneiUserFolder at construction, before the store is read. The settei->ShowValues() calls in the fetched and check hooks keep their `if (settei)` guards, since the settings window may already be gone when the main window closes.

TFormMemo's constructor also changes to take st.registry and st.log rather than the whole AppState, in line with the other windows. That needs a matching change in TFormMemo's header and source. The AppWindows header gains the new private declarations and an updated header comment. TFormMain's header loses the AppWindows forward declaration, SetPeers, peers_ and ShowPeer, and gains the signals.

One edge case is the search window. The main window's "検索" presumably opened kensaku some other way before, perhaps through peers_ too, so I have to make sure whichever code emitted or handled that now emits searchRequested. The same goes for "送信画面(&N)" and composeRequested, so that nothing opens the window twice. Double connections are the other risk: if an old direct open remains in the menu code alongside the new signal, a window could be shown twice, which is mostly harmless but untidy.

For tests, I want each menu action to trigger exactly one show of its window: settings, version and search come up visible and in front, and the log action calls ShowLog. Closing the app must not crash now that SetPeers(nullptr) is gone, which means destroying the other windows before main must leave no dangling connection. Finally, the check hook should still update the settings window's values and status, and the fetched hook should still refresh ShowValues.